Evaluating the side-layer stiffness over a frequency sweep re-evaluates the exponentially scaled Bessel K functions from scratch at every frequency. An analysis that sweeps thousands of closely spaced frequencies pays that full cost each time. We want a sweep evaluation that is several times faster and whose results match frequency-by-frequency evaluation within rounding, whether the sweep goes forwards, backwards, or jumps between frequencies.

At each frequency, SideLayerStiffness calls WavesAt and HorizontalOf. These call BesselKScaled for the translation, slow-wave, rocking and torsion arguments. Neighbouring frequencies give nearby arguments along one ray, so most of that work is repeated. g0 = exp(z)K0 and g1 = exp(z)K1 satisfy a closed first-order system: g0' = g0 − g1 and z g1' = z g1 − z g0 − g1. From one direct evaluation I can therefore generate Taylor coefficients by recurrence and then evaluate the polynomial with Horner's rule. This is cheaper than building a cache or an interpolation table, and its accuracy is controlled. I keep the expansion within 5 % of |z| of the centre and use 12 terms. Any argument outside that reach, a backward step past it, or a jump is evaluated directly and becomes the new centre. Near the origin the logarithm limits the radius, so below |z| = 0.5 I skip centring. To reach rounding-level agreement I also move kAsymptoticRadiusK from 15 to 16, where the truncated K asymptotic expansion is closer to 1e-15.

The stiffness code needs to take its K source as a parameter: templated WavesAt and HorizontalOf, with direct evaluation as the default. A SideLayerSweep then holds one sweeper for each kind of argument. The test should check the sweeper against BesselKScaled to 1e-14. It should walk forwards, walk backwards with an uneven stride, and make jumps that straddle 5 and 15.